A MIDI Program Change does nothing useful today. The plug-in has no preset library, so it treats the bank as empty and just parks the preset position at its start. Now that banks and presets can be read from disk, a Program Change should load the preset with that index in the open bank. When the bank is empty it should do nothing, and the host should see the resulting position.

Right now the kProgramChange branch in ProcessMidi hardcodes presetCount to 0. With fewer than two presets it computes v as 0.0, then moves kPresetPosition there and reports that value to the host. With the preset library in place, the count is the size of the open bank's preset list. The mapping from a program number to a position also has to agree with the browser's own mapping. Otherwise the floor-based lookup could land on the preset next to the intended one.

Recomputing the position inline in this branch would duplicate that rule. Instead I'll call SelectProgram(message.data1). It owns the mapping and, probably, the load when the position doesn't actually change. Afterwards I'll report whatever kPresetPosition now holds, read back from the parameter instead of computed again. SelectProgram should ignore the message when the bank is empty and should handle a program past the last preset. Both still need a look. Tests should check that program N loads preset N, that an empty bank leaves state untouched, and that the reported value matches the parameter.